The two LookUpAll overloads that resolve the NDI send and receive entry points wrap their long '&' chains with the operator leading each continuation line. The nearby code and tests trail operators at line breaks, so these functions look out of place. Anyone running the project's formatter on these files probably also gets churn here. Reflow these chains, and the long EXPECT_EQ in the runtime-load test, so they match the usual style: operators at the end of the broken line, and lines kept within the column limit. Behaviour must not change.

Each LookUpAll overload resolves a fixed set of NDI symbols from a loaded handle. It joins the LookUp calls with the non-short-circuit '&' operator on purpose, as the comment says, so every entry gets looked up and filled in even when an earlier one is missing. The send overload covers four symbols, NDIlib_initialize, NDIlib_send_create, NDIlib_send_destroy and NDIlib_send_send_video_v2. The receive overload covers nine. Both currently break their lines before the '&', and that does not match the trailing-operator wrapping used elsewhere, which is probably what the formatter configuration produces.

I am changing only where the lines break. Each leading '&' moves to the end of the line it continues, and some short calls share a line where they fit. The operator itself has to stay '&'. Switching to '&&' while reflowing would be easy, but it would bring in short-circuiting and stop the later symbols from being resolved once one is missing, which is exactly what the comment guards against. The order of the calls and their string names stay exactly as they are. Moving a symbol name between lines invites a typo, so I check each name against the current text after reflowing. The return type stays bool, and the int that '&' gives on bools converts back to a bool on return.

In the test file, one EXPECT_EQ comparing Load.Handle != nullptr with the Started-or-NotStarted condition is over the column limit, so I split it after the first argument. The expression does not change. No test needs to be added, because nothing observable changes. The existing load tests, which check the Result, Path, Handle and SystemReason fields, should pass without edits. A run of the formatter over both files should leave them unchanged.